On a bare X server with no other clients, such as a plain Xvfb or a fresh X session, Telvarin's startup display check connects and then disconnects. That makes the server reset, and Qt's own connection is then refused. Telvarin should start reliably on such servers.

Right now main sets QT_QPA_PLATFORM to xcb when it is empty. For commands that need a display, it then calls platform::x11DisplayMissing, which checks DISPLAY, opens an xcb connection, records whether it failed, and disconnects straight away. Only after that is TelvarinApplication built and Qt opens its own connection. On a bare server our probe is the only client. When it leaves, the server resets, so Qt can arrive while the server is going down and be turned away. The fix is to keep the probe connection open until Qt has connected. I considered just dropping the probe and letting Qt fail, but then the user loses the clear message.

I'm turning the check into an RAII object. X11DisplayCheck connects in its constructor, exposes missing(), and disconnects in its destructor. In main it lives in a std::optional that is emplaced only when the check runs. I reset it right after app is constructed, so the probe outlives the Qt connection's setup. If DISPLAY is empty, connection_ stays null and the destructor skips the disconnect. If the connection fails, xcb_connect still returns a handle that must be disconnected, and the destructor covers that too. The early return 1 destroys it as well. A test should start Telvarin against a fresh Xvfb with no other clients and check that Qt connects.